The thumbnail manager's header reads loosely. The comment on the Stored outcome is ambiguous, and the lock guarding kept thumbnails is declared mutable although no const code seems to need it. Make the declarations say exactly what the code does, so readers and reviewers are not misled.

Today the Stored result is described as "built and announced, or the thumbnail kept in memory". It can be read as if a thumbnail that merely sits in memory also counts as Stored, which is the Kept case. What it should say is that Stored covers two paths. One is a thumbnail that is built, stored and announced. The other is a thumbnail that was kept earlier and finally reaches the database on a later try. I reword the comment to state both, and leave the enum values themselves as they are.

m_keptMutex is declared mutable, which suggests const members lock it. From what I can tell, the code that works under it, such as noteWriteLocked and the retry paths, is non-const, so the qualifier adds nothing. I drop it. If some const method does lock it, the build fails at once, so a plain compile settles the question better than any runtime test. The only behavioural contract to keep is that kept thumbnails and m_nextStoreTry stay under that lock. While I am in this area, I also split two overlong lines so they stay within the line-length limit: the Clock alias in noteWriteLocked and one update-check test case.